When too little audio follows a loop's end, the loop checker cannot judge it by the music. It falls back to the seam click test alone. Many files end by repeating the loop's end once more. That repetition should be used to judge the author's loop and to suggest a better one.

Today judgeLoop calls judgeByMusic only when the tail after the loop's end lasts at least musicTailSeconds. That path relies on runningLoopNear, which compares music that follows the end. Without that tail the judgement falls through to dataEndsAtLoopEnd and seam.clicks, so a wrong loop length goes unflagged. I am declaring endRepeatNear next to runningLoopNear, returning an EndRepeat. It takes the last stretch of the data, up to a second or a quarter of the frames, and asks bestLag for a lag near the loop. It then finds where that repetition begins, picks a start that repeats, and reports the author's own difference plus whether the author's start lies in the repeating stretch.

The caller needs a new judgeByRepetition after judgeByMusic. It flags the loop when the difference reaches repeatThreshold or the start does not repeat. The seam measurement moves into a shared measureSeam helper. Edge cases include an author's length longer than the data before the end, which gets a sentinel difference of 2.0, and lag wrapping around keptEnd. Tests should cover data holding the loop's end twice, both with a correct loop and with a shifted one.